When an MSM observation report renders a signal whose carrier wavelength is unknown, the warning goes straight to the global logger. It bypasses the report's own raising and lands wherever the logger happens to be. The warning should instead flow through the report that is printing the details, so it is attributed and ordered with that report.

Today, RtcmRawObsSat::AppendWithRaw leaves the phase column blank when WaveLen is 0. It also calls utils::GlobalLogger()->Warnf("未知的波长[%s][%d]") itself, which means the renderer reaches into global logging. PrintMsmReport has a ReportScope and raises its other messages through r.Raise, so this one warning escapes the report's handling. The obs layer is being made to only tell about a missing wavelength, through an optional callback that defaults to empty. In PrintMsmReport I pass a lambda that raises Warnf through r with a static SourceLocation. The warning then comes out while the details are being written, ahead of them.

I capture only &r and navi_sys, so std::function stores it without allocating. The site is a function-local static, so it is never captured. Callers with no callback stay silent. A test should check that the callback gets (prn, signal) and that the logger stays empty.